The desktop app offers no way to print a parameter document, preview it, choose a printer, or save it as PDF. Users need a printed or PDF record of a drive's parameters. Add these to the File menu, with the platform's usual print shortcut.

The app class owns the frame, the messenger and the file chooser, and it installs the File commands. There are no report or print commands yet. I'll add an app-owned ReportPrinting object and expose it through Reports(). It is built in CreateFrame, after the frame exists, so it can use the frame as its parent. It takes the messenger, the chooser, and a callback that gives the current document plus the footer name: the absolute native path, or the template's display name while the file is unsaved. A callback avoids storing a snapshot that would go stale.

Member order matters. reports_ sits after frame_, so it is destroyed before the frame it draws over. The command table, menu rows, and a Print shortcut also need to change. A test should pin down the footer naming for saved and unsaved documents.